Cosmetic randomness (particles, blood and glows, bolt jitter, ambient sounds, slide panels) draws from the same generator that the front end and campaign use to seed the next battle. So how many frames were drawn or sounds played on one machine can change a later battle. Looks should have a generator of their own.

Today g_random serves two masters. The view draws particles, glows and sound choices from it, and the front end and campaign draw the next battle's seeds from the same stream. Anything that depends on drawing, like frame count, panel animation or which sounds played, shifts those seeds. I am giving the view its own CRandom, g_viewRandom, declared beside the others and seeded in ConstructRandomGenerators. I could instead reseed g_random around every draw, but that is fragile. Keeping the streams apart removes the coupling for good.

Every cosmetic caller has to move to the new generator, and the particle header comment has to follow. This file's tests seed the cosmetic generator before the scene runs, so they must seed g_viewRandom now. If they seeded g_random, the seeding would do nothing. CosmeticDrawsNeverReachTheBattleAndTheSceneIsDrawn already checks, through RunScene, that different cosmetic seeds leave the battle's state unchanged. That test should still hold, and it should now exercise the split stream.